When a peer sends an application statistics record, its last-activity date-time is decoded by Qt's stock stream operator. If the peer marks that value as being in a named time zone, decoding looks the zone up by a name the peer chose, which can open a file of that name. Dates, times and offsets far out of range are also accepted and can overflow later date-time arithmetic. The record's date-time should accept only local time, UTC or a sane offset, and the message should be refused as malformed otherwise. Our own sender must not emit time-zone values that we would refuse.

Today `operator>>` for `AppStats` chains `s.lastActivity` onto the end of the field reads, so `QDataStream` decodes the `QDateTime` itself. At stream version 16 that form is a Julian day as a qint64, the milliseconds of the day as a quint32 (all ones meaning no time), a qint8 `Qt::TimeSpec`, and then whatever that spec needs. For `Qt::TimeZone` the next field is a zone name, and Qt builds a `QTimeZone` from it, so the lookup happens during the read. Rejecting `Qt::TimeZone` after the operator returns is too late for that reason. Any Julian day and any millisecond count also go straight into the value, and the date-time's millisecond arithmetic can overflow on extreme days.

I will read the fields myself in a `readWireDateTime(QDataStream&, QDateTime*)` and keep the byte layout exactly as Qt writes it. Existing peers and the golden frames in the framing test then stay valid, and only the decoding changes. After the three leading fields I check the stream status. I accept the Julian day only if it is the null marker `std::numeric_limits<qint64>::min()` or lies between the days of 1 January of year 1 and 31 December 9999. I accept milliseconds only if they are 0xffffffff or under a full day. The spec must lie between `Qt::LocalTime` and `Qt::OffsetFromUTC`, which excludes `Qt::TimeZone`. Only for an offset do I read the extra qint32, and I bound it to plus or minus 18 hours. Every refusal sets `ReadCorruptData` and returns false. The value is then built from `QDate::fromJulianDay`, `QTime::fromMSecsSinceStartOfDay`, the spec and the offset, and nothing is opened.

The sender needs a matching change. `writeWireDateTime` converts a `Qt::TimeZone` value with `toUTC()` before streaming it and writes everything else unchanged. Without that, one of our own ends could hold a zoned date-time and send a record the other end refuses. `operator<<` stops streaming `lastActivity` directly and calls this helper.

In `operator>>` I reset `s.lastActivity` to a null `QDateTime` first. I call the reader only if the earlier fields left the stream `Ok`, so a truncated record never leaves a stale date behind and never reads past a failure. The reader also returns early on a short read after the spec byte, when the offset is missing.

For the refusal to mean anything, the frame reader has to treat `ReadCorruptData` as a malformed message rather than an unknown one. In `readFrame` I check the stream status after `decodeBody`, report `FrameStatus::Malformed` and return no message. That work is part of the same effort, along with the header comments describing the accepted forms and the refusal.

Tests should build date-time bytes field by field and append them to a sample ApplicationEvent record. A time-zone spec followed by a name must come back Malformed. So must a Julian day just outside either bound, milliseconds equal to a full day, an offset one second beyond 18 hours, and a spec byte above `Qt::OffsetFromUTC`. The boundary values themselves, the null day, the null time, UTC, local time and an in-range offset must decode. Another test should write a date-time in a real `QTimeZone` and confirm the bytes carry UTC and read back as an equal instant.